The dialog interface has a message-box method called MessageBox, and its button and icon flags are named MB_OK, MB_YESNO and so on. Those names probably clash with the Windows API, whose headers likely define them as macros, so any file that includes them can silently rename or break the call. Please give the method and flags names of their own. Tests that check recorded dialog calls should keep passing unchanged.

Today the test double ScriptedDialogs overrides MessageBox. It records a DialogCall of kind "MessageBox" with the caption, text and flags, then pops the next value from Answers. When Answers is empty it derives a default from the low nibble of Flags: mrCancel for yes/no/cancel, mrNo for yes/no, otherwise mrOk. The interface, QtDialogs and the form callers all use the same MessageBox name and the MB_* constants. I could guard the name with an #undef, but that depends on include order and every new file would need it. Renaming is cleaner, so I use ApplicationMessageBox and kBox* constants, keeping the same numeric values because the Qt side and the default answer mask them with 0x0F, 0xF0 and 0xF00.

The recorded Kind stays "MessageBox" so existing test expectations don't move. I update the comments on Kind, Flags and Answers to point at the new method, and rename the override declaration. The interface, QtDialogs, ScriptedDialogs' definition and every caller must change together. A test should pin the defaults for an empty Answers queue and check that a call with question icon plus yes/no/cancel records flags 35 under kind "MessageBox".